Resumed file downloads are only tested for whether the body is appended correctly. Nobody checks what the progress reporting does when a download picks up from a partial file. I want a progress test that covers both cases: a server that honours the Range request and one that ignores it. Queue totals and the progress bar should reflect the whole file, stay sane, and end at completion. To get there without duplicating test setup, the ranged fake server and the partial-file writing should be shared between the body and progress tests.

Right now the body test builds its own FakeHttpServer handler inline. On "/ranged" with a "bytes=" Range header, it parses the start offset and answers 206 with the tail of the data and a Content-Range header. On anything else it returns the whole payload. The test also writes the partial file by hand with QFile before each iteration. The progress test I want needs exactly that server behaviour and that partial file. Copying the block would let the two drift apart, so I'm moving them into a shared test header as `rangedReply(request, whole)` and `writePartialDownload(path, bytes)`. The helper returns bool, so the caller can still ASSERT_TRUE on the write. The body test then just calls the helpers, and its assertions remain as they are.

The new progress test loops over "/ranged" and "/ignores-range" with 8 of the 20 bytes already on disk. For both paths it should pin down five things: the request finishes, the queue's download size equals the full size, the received amounts sum to the full size, the last bar value is 1.0, and the fractions stay sane. For the ranged case only, the first bar value should already be at least 0.4, because the existing 8 bytes count as progress.